Asking a container's logs with a tail count loads all of the requested last lines into memory at once and filters them before sending. A large tail, or a tail as big as the whole log, uses memory in proportion to the log's size. The tail should be sent in bounded batches, the same way the full log is, whatever count is asked for.

Right now `logs` calls `log.tail(*count)`, gets back a vector of records plus the end offset, trims that with `last_lines(records, *count)`, and sends the result in one `send_log` call. All of the tail has to be in memory before the first byte goes out. The no-tail path streams from offset 0 in batches instead. Appends cut a record after every newline, so each record holds at most one line. That means the last `count` lines are exactly the last `count` records, and I don't need to read and trim anything to find them.

So I ask the log for the byte range instead: `tail_range(*count)` gives a start and an end. I hand that range to `log.stream` with `LOG_BATCH` and stop at `end`. If `send_log` fails, I return. Otherwise `offset = end` carries on to following as it did before. `last_lines` is probably no longer needed on this path.

`tail_range` has to come from the log side: a sparse index built from the record headers and a short walk forward from a mark. Its tests should pin down a few things. Every count has to give the same start as counting back over a full read, across rotated files. A count beyond the total should give the first kept record. A count of 0 should give the end.